How a download is treated depends on the name of the file it is saved into. Any path containing "zentara.html" is handled like the side panel's page: it is never taken as fresh, it stays on https, and its size is capped. A feed whose saved copy happens to carry such a name is therefore re-fetched every time and wrongly limited. Instead, what the download is for should decide its handling. Separately, the window waits on every download, so each one should give up within a minute whatever the server does.

Today `DownloadOptionsFor` takes the file name and switches to the side panel settings (`kZentaraMaxPageBytes`, `keepHttps`) when the name contains "zentara.html". `IsFreshCopy` also takes the file name and returns false for the same substring, so that page is always downloaded. The caller's intent is never stated; it is guessed from the path. Any feed saved under a matching name inherits that treatment: its fresh copy is ignored, https is kept, and the page's byte limit applies to it. Neither branch sets an overall time limit, although the window sits waiting on the transfer.

I'll make the caller say what the download is for, with a purpose that is either a feed or the side panel page, passed through `DownloadFile` into `transfer` and `DownloadOptionsFor`. I considered tightening the name match instead, but any name rule can still collide with a feed's copy. The caller already knows which one it is asking for. With the purpose available, `IsFreshCopy` can drop its file name argument and become a pure age check. The "always fetch the page" rule moves into `DownloadFile`, which checks freshness only for feeds. The total timeout of 60 seconds goes into the options for both purposes, so the window never waits longer than a minute.

Everything that calls `DownloadFile` for the side panel page has to pass the page purpose, and the feed callers need the feed purpose, probably as the default. The offline path should keep showing the disk copy only when it belongs to this address. Factoring that check out lets both the freshness test and the offline branch share it.

In the tests, each case should carry a purpose. The existing side panel row passes the page purpose explicitly. A new row saves a feed as "xml/1zentara.html" with a two-minute-old copy and expects it served silently with the old content, exactly like the ordinary fresh-copy row. `zeroDateIsStale` follows the new `IsFreshCopy` signature. A direct test of the options should pin that both purposes time out at 60 seconds, that only the page keeps https, and that the page's byte limit is below the feed's.